The check for whether a display is available before opening a window is written out twice, once in the main app's window startup and once in the designer's main, as separate environment-variable lambdas. They should share one check so the two programs stay in agreement.

Right now RunWindow builds a local lambda `has` around std::getenv and treats a display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. The designer's main carries the same lambda, written slightly differently (explicit nullptr and '\0' comparisons). The two match today, but any fix to one, such as another platform variable, would probably not reach the other. Each caller prints its own message and exit code (1 here, kExitNo in the designer), so I keep that in the callers and only move the yes/no decision.

I'll put it in platform/qt/qt_display.h as platform::QtDisplayAvailable(), next to the existing platform/system/environment.h. Then both call sites use it and drop their <cstdlib> include. The new function needs its own source and build entry. A test should set and clear each of the three variables, including setting one to an empty string, and check that empty counts as absent.